Two tests in this suite, one checking that a record is rewritten in place when md5 may be written but its folder takes no new file, and one checking that such a rewrite never leaves the record cut, each build the same locked folder by hand and undo it afterwards. The copies can drift apart, and then the two tests would quietly run under different conditions, for example with ownership handed over under root in one and not the other. I want the folder's setup and teardown written once and shared, with each test's checks left unchanged.

Today each of the two tests repeats about a dozen lines. It creates a "locked" folder with a relative QDir().mkdir, writes md5 with that test's starting bytes, looks up "nobody" and, when run as root, chowns md5 to that user. It then opens the test's directory to 0755, closes the folder to 0555 and makes the folder the current directory. After the asAnotherUser block it moves back to m_dir and reopens the folder to 0755 so the temporary directory can be removed. The only real difference between the two copies is the record bytes: Digest9283 plus "abc" in one, "old-record" in the other.

I will move this into two private helpers. One takes the folder path and the record bytes and does the whole entry. The other takes the folder and restores the current directory and its mode. A single setup routine keeps the two tests describing the same situation, which is the point of having both: one expects the in-place rewrite to succeed, and the other expects a rewrite cut by the file size limit to leave the old bytes. Other designs are possible, such as a fixture in init and cleanup, but most tests in the class do not want a locked folder or a changed working directory. Explicit enter and leave calls placed around the asAnotherUser block match what the tests already do.

The main trap is that QVERIFY and QCOMPARE inside a helper return only from the helper, not from the test. If mkdir, chown, chmod or setCurrent fails, the test body would go on and run asAnotherUser in the wrong directory, maybe with the wrong owner. So after the enter call each test checks QTest::currentTestFailed() and returns early. I have not added that check after the leave call. The assertions that follow it only read the record, and a failed leave is already reported.

Some small points change with the move. The helper creates the folder from the full path it is given rather than from a name relative to the current directory, so it no longer depends on where the process happens to stand. The getpwnam lookup now happens only under the root branch, where its result is actually used. I keep the chmod of m_dir to 0755, because the other user has to be able to traverse into the folder. I also keep the order of steps: write md5 before closing the folder, and close the folder before entering it. If setCurrent back to m_dir fails, leave returns before the chmod and the folder stays at 0555. That is the same as the present behaviour, where the test returned at that point.

The comment on the entry helper should state the contract plainly. The folder is created with md5 holding the given bytes, it takes no new file, and it is the current directory until leave is called. Under root, md5 belongs to nobody, who may write it and nothing else. Each test keeps its own comment explaining why it picks its bytes. For example, the "old-record" comment about fitting under the limit stays with the second test.

As for tests, the two existing tests are the check, and their assertions stay as they are. recordInAFolderThatTakesNoNewFile still expects written to be true and reads the record afterwards. recordRewrittenInPlaceIsNeverLeftCut still expects written to be false and md5 to equal the old bytes exactly. They should be run both as an ordinary user and as root, because the chown branch only runs under root. I should also confirm that a forced failure inside the enter helper really stops the test before asAnotherUser runs.